Token usage from pi sessions is counted twice in some cases. When a pi session is forked, the new session file copies its source's entries up to the fork point. When a session file is rewritten in pi's newer format, its earlier entries are kept. In both cases the same assistant replies show up again with the same entry id, timestamp and usage, and each copy is added to the totals. Each pi reply should count once no matter how many files carry it. Old files whose entries have no id should keep working as they do now.

Today `parse_pi` does the whole test for a reply in one place. It takes the line's `message.role` or top-level `type`, requires one of them to be "assistant", and then gets the counts through `usage_or_message_usage`. Nothing marks a pi reply as having been counted before. A fork, or a rewrite into the newer format, brings the same entries back under another file, and they are counted again. The reader already deduplicates "repeated responses" using packed response keys per record. The gap is that pi gives no key to deduplicate on.

I will pull the reply test and usage lookup out of `parse_pi` into a small helper, `pi_reply_usage`. It returns the usage object, or null for any line that is not an assistant reply. `parse_pi` and the new `pi_response_key` then share one definition of "a reply with counts". The key is built from the entry `id`, the raw `timestamp` as its JSON dump (absent gives an empty part), and the input, output, cache read and cache write counts. I include the counts and the timestamp, not just the id, so that two different replies that happen to share an id are not merged. The key returns empty for a non-object line, a missing or empty id, or a line that is not a reply. This leaves the oldest id-less files counted as before and not wrongly collapsed. The key has a "pi/" prefix so it cannot collide with another source's keys. I declare it in the header with a comment on why it exists. I still need to check how the reader wires this key into its repeated-response handling for the pi source.

Tests should cover several cases:
- A forked file that copies entries is counted once across both files.
- A rewritten file does not double its counts.
- Replies with no id are all counted.
- The same id with different counts stays distinct.
- Non-assistant lines give an empty key.
- `parse_pi` behaves exactly as before.